The beta-burial term of the DOPE-beta scoring should count only residues more than five positions away in the sequence. No test pins that boundary today. If the separation check drifted by one, or were applied on only one side of the chain, nothing would fail. I want a test that fixes the exact cutoff, both before and after the residue, for both the CB and the backbone burial counts.

`ScoringByDopeBeta::CalculateBurial` fills `cbBurial` and `backboneBurial` per residue. The existing test shows that it counts distant residues around the CB and backbone atoms up to a cap. What it does not show is where "distant" begins. The rule I want to fix is that a residue counts only when its sequence offset is more than five. So offsets of ±6 must count and ±5 must not. That check also has to hold on both sides of the residue, and it must not depend on which atom is probing.

I plan a table-driven test over a 13-residue chain. Each residue is a lone CA spaced 100 Å along x. Residue 6 in the middle gets two atoms. Its CA is lifted 50 Å off the axis, so it sits far from every other CA. Its second atom, either CB, N or O, sits 0.5 Å from the CA of residue 6+offset. With a 7 Å sphere, only that one neighbour's CA can fall inside it. The expected count is therefore exactly 1 or 0.

A CB probe should move only `cbBurial`, and N or O should move only `backboneBurial`. Asserting both fields in every case also catches atoms routed into the wrong bucket. I set `burialMinAtomCount` and `burialMaxAtomCount` to 10, probably so the bounds leave a single count untouched. The failure message prints the atom name and offset so a failing case is easy to identify.